The Word List results show only counts. Nothing lets a user see where a word occurs in the text or how its occurrences spread across it. Users want two things from the results. The first is a concordance: the lines around every occurrence of a word or phrase, which they can reach from the Word List menu, from the results' right-click menu, or by typing a search. The second is a chart of the words. Both have to be reachable by keyboard and by screen reader. The main window's tests must keep pinning the exact menu layout and the accessible names of every control that has no caption.

The main window test checks three things. The first is the exact, ordered entries of each main menu. The second is the entries of the results' right-click menu, PopupMenu1. The third is a table of object names with the accessible names that controls without a visible caption must carry. Today the Word List menu ends at "Clear All" and the right-click menu ends at "Search and Replace". The accessibility table covers only the main page's controls, down to "stopListFile". Once the concordance and chart windows exist, these expectations are wrong. The test would fail on the new entries, and new captionless controls would go unchecked.

In the Word List menu I add "Concordance…" and "Chart…", split from the existing entries by a separator. The ellipsis marks that they open a window. The right-click menu gains "Chart" and "Show in Context", also after a separator. The menu tests collect action texts, so a separator probably shows up as an empty text. That is why I put QString() into the expected lists rather than skipping it. I should check that the entry collection in both tests reads separators the same way. Having the separator in the expected list pins the grouping as well as the order.

The popup's expected list is getting long, and the formatter lays it out one entry per line. I accept that layout. It also makes later insertions easier to read.

For accessibility, I add the new windows and their captionless controls to the data table. The concordance window itself is "Concordance". Its search box is "Search for". There is "Context width", "Sort by", the occurrence strip named "Where the occurrences fall", and the lines view named "Concordance lines". The chart side is the window "Chart", plus "Chart view", "Number of words" and "Chart picture". These names must match what the window code sets through its Named helper, and the test's lookup has to reach them. The windows are Qt::Window children. If they are parented under the page or the form, findChild from the form probably finds them. If they are created lazily, the test may need to open them first. I need to check how the data-driven test finds its controls before I rely on it.

I leave buttons with visible text, like "Show", out of the table. Their caption already serves as the accessible name. What the tests should pin down is the exact text, the order and the separators of both menus, and that every captionless control in the two new windows carries its accessible name. Behaviour such as the concordance matching the CLI output belongs to the separate CLI comparison test.